The reach check of check_levels (run with --reach) reports a screen the search never gets to as a plain "never reached" row and does not count it as a fault, so such a run can still look clean. Every screen lies on the way through the game, so an unreached screen means the search or the screens are wrong, and it should count as a failure. A full run also takes a long time and prints nothing until the end when output is piped. The per-frame-time summary should appear as each frame time finishes. The separate "lowest allowed top" line repeats the table's allowed column and should go.

Right now check_reach prints a header line listing lowest_allowed_top for every screen from first_level to run.search.last_screen, then a table whose rows carry the same number in the allowed column. For each frame time and screen it keeps a Worst record, and when here.top is still 1 << 30 it prints a "never reached" row and continues. That branch passes `fault ? "" : ""` to a trailing %s, which prints nothing whichever way fault goes, and it never touches the faults counter. So a screen the search never reaches is printed and then forgotten.

That is the real gap. The screens form a chain: the body has to pass through each one to get further, so a screen with no reached state is a sign that the search settings (cell sizes, per-cell limit) or the screen boxes are broken. I want that row to add to faults, the same as a screen whose highest top falls below its allowed line. I'm dropping the dead conditional and the %s from the format. I'm also putting a short comment on the branch that explains why an unreached screen counts. The faults total probably decides check_reach's return value, so this should turn the run's exit status non-zero. I still need to check the end of check_reach to confirm that faults feeds the return.

I could mark unreached screens with a separate counter or a warning instead of a fault. But nothing in this check treats a missing screen as acceptable, and a second counter would only let someone miss it again. Counting it as a fault is simpler, and it fits how the escape check already totals its faults.

On output: each frame time ends with a line giving states kept, frames played and frames ending with the centre inside a box. When stdout is a pipe or a file it is fully buffered, and a full run over several frame times then shows nothing for a long while. I'm calling std::fflush(stdout) right after that summary line, so each frame time's rows and summary appear as soon as it finishes. Flushing only at that point keeps the cost to one flush per frame time, not one per screen row.

The lowest-allowed line goes because the table's allowed column already shows the same value per screen. Keeping both only adds noise at the top of a long log. While I'm in the file I'm also reflowing a few long lines (the escape fault printf, the ReachRun member comments, the --cell sscanf condition, the usage message) to the project's line width. That does not change behaviour. The neighbouring search files get the same reflow, and in one of them stick_button moves to namespace scope. I should confirm that nothing in this file depends on the old local definition.

For testing I want a run where some screen is deliberately out of reach, for example with --screens set past what coarse cells can reach, or with a tiny --per-cell. That run has to print "never reached" with no stray text after "ms", and it has to report a failure instead of passing. A normal run over the default frame times 5,7,16,33 should give the same table as before, minus the lowest-allowed header. With output piped through a slow reader, each frame time's summary line should appear before the next frame time starts. The usage text should stay word-for-word the same after the reflow.